When a password-protected installer package fails to open or extract, users now get generic messages such as "data error" or "CRC error", or an unexplained failure. They cannot tell a wrong password from a damaged download. The messages should say which one it is, or that it may be either, and what to do next, such as downloading the package again.

Today OpenStream hands the library's result straight to CheckLibraryResult. An S_FALSE from a cut-short package, a damaged one, or one whose header is encrypted under a different password all produce the same vague failure, and the handler stays around after a failed open. OperationResultText maps each item result to a bare phrase. The 7z decoder has no password check, so a wrong key on an encrypted item shows up as kDataError or kCRCError. To word that properly I need to know whether the item is encrypted. I'll add an ItemIsEncrypted query that reads kpidEncrypted, the same way ItemIsFolder reads kpidIsDir.

For the open case, the header class tracks whether the library asked for a password during this open and whether one was supplied. I reset both flags before each Open. The password callback presumably sets them, which still needs a check. That gives three S_FALSE outcomes: a password was asked for but none was given, a password was given and may be wrong, or the package is simply damaged. The extract path must pass the encrypted flag into OperationResultText. Tests should cover an encrypted-header archive opened with no password and with a wrong one, a truncated archive, and a wrong key on encrypted items.